All engine headers sit flat under Engine/, apart from a small Effect subfolder. Group them into subdirectories by area: scene objects, Direct3D application plumbing, graphics/effects, utilities and sound. The engine is easier to navigate that way, and every source and test file has to keep building against the new include paths.

Right now this scene source pulls its own header and its collaborators through flat paths like "Engine/Scene.h", "Engine/Camera.h", "Engine/Log.h" and "Engine/Storage.h". The headers are moving into area folders: Scene for Scene, Camera, GeomObject, Light, Map, Material and ScenePack. DeviceStateManager goes under D3DApplication, and Log and Storage go under Utils. Every include of a moved header breaks until its path is rewritten, so I'm updating this file's self-include and its project includes. The protobuf and standard headers stay as they are. The same rewrite has to reach the other engine sources, the app code and the tests. That includes the old Effect folder, which is being folded into Graphics.

I'm writing full paths rather than adding each new folder to the include search path. Keeping the "Engine/" prefix avoids name clashes and makes the owning area visible at every include site. This is a pure path change, so no behaviour should move. The test that matters is a clean build of everything. I also still need to check that nothing anywhere includes an old flat path, since any leftover could be hidden by a stale copy of a header.